When settings change, the change log line prints every value as given, so a secret setting's value shows up in the log; only the passwords inside camera URLs are kept out. Secret values should be masked in that line too, and keys, which may come from a hand-written file, should be quoted.

Today `describe` builds `key=value` pairs for the change log. It runs camera URLs through `QUrl::toDisplayString` so their passwords drop out, and it quotes the value with `LogQuote::quote`. The key itself goes in raw, and any other secret value is printed as is. Until now the logger could hide secrets by their values, fed by `publishSecrets` on every `set`. That path is going away: the logger keeps only secret names and masks `name: value` or `name=value` forms. So this line has to mask secrets at the source, the way `Config::print` handles them.

I will check `Config::isSecret` on each key. When it is true and the value is non-empty, I print `****`. An empty value still goes through `quote`, so a cleared secret still shows as cleared. The key goes through `LogQuote::quote` as well, matching what `print` now does for keys that come from the file. The camera-URL handling stays as it is.

A test should cover three cases:
- a secret key with a value comes out as `****`;
- a secret key with an empty value comes out as an empty quoted value;
- a key containing odd characters comes out quoted.